The help text for `--delete-remote` only says it deletes server files that earlier uploads sent and the Destination Root no longer holds. It should say that only this project's uploads count, and only files whose server bytes are still the ones sent. The help should also say how symbolic links in the Destination Root are handled, so users know what an upload and a remote delete will and will not touch.

The usage string kUsage is the only place a command-line user learns what `--delete-remote` does. Today it promises to delete "the files earlier uploads sent that the Destination Root no longer holds". That reads as if any earlier upload counts, and as if a file changed on the server since then would still be removed. The upload code probably now limits deletion to files this project's uploads sent, and only when their server bytes still match what was sent. It also probably refuses to follow symbolic links. So the help has to state both limits plainly. I am keeping the two-column layout and the eighteen-column indent so the option list still lines up. The link rule goes in the closing paragraph about uploads, not under an option, because it applies to every upload.

I still need to check that the upload and delete code really behaves as worded. That means confirming a link is reported and not followed, and that a changed remote file survives `--delete-remote`. A test of the `--help` output should pin the new wording.